The client's worker threads quit as soon as no housekeeping timer is pending, so a client without housekeeping has no threads to run its work. Separately, host threads calling create_session and destroy_session at the same time race on the shared last-error state. Workers should stay up for the client's whole lifetime, and those status updates should not corrupt each other.

The workers run io_service, and io_context::run returns once nothing is queued. Today the only thing holding it open is housekeeping_timer. When the client is built with start_housekeeping off, or between timer arms, the workers can exit early and later posted work never runs. I'll add an executor_work_guard member, keep_running, made in the constructor. In the destructor I reset it before io_service.stop(), so the stop and join order stays as it is. A test should build a client without housekeeping, post work to it, and check that the work still runs.

For the errors, run_with_status writes straight into the member last from whatever host thread calls it. I'll have create_session and destroy_session fill a local last_error_slot. Then a new store_last_error copies the code and swaps the text into last while holding a new std::mutex, last_lock. Taking that lock inside run_with_status would hold it across session work, which is worse. get_last_error takes the same lock while it reads. A test should drive create and destroy from several threads and check that the stored code and text come from the same call.